The custom layer that can be laid over the slices is always read as if it were 8-bit ARGB, whatever depth the project uses. In 16-bit and 32-bit float projects its pixels are therefore misread, so the overlay comes out wrong. The custom layer should be read in the same pixel format as the frame being rendered. Its GPU texture should be freed with the render, even when the render fails. When no layer is usable, the effect should never sample a stale texture.

Today `GetLayerParam` checks out the layer parameter and, if a layer is chosen, calls `uploadLayer` with `kPixelFormatArgb` hard-coded. It throws away the pixel size, GL type and multiplier that come back and keeps only a bare GL name in `record.customLayerTexture`. Whatever format the render is in, the custom layer is treated as 8-bit. A separate `RenderTextures` helper in the entry point deletes that raw name at the end of the render. If the checkout fails, `GetLayerParam` returns false without touching the texture field, so whatever value was there before survives.

`uploadLayer` is being reworked to take a `LayerFormat` and a caller-owned `LayerTexture`, and to upload into a texture matching the layer's depth. I'll thread that through. `ReadSliceParameters` gets the render's format and the `LayerTexture` that should own the custom layer, and hands both to `GetLayerParam`. I'm passing the format in rather than re-deriving it per parameter, because the frame-render code probably already knows it for the input and the readback, and the custom layer should match it. Ownership moves into the `LayerTexture` so that a throw from the upload (an int host code, or `GpuFailure`) cannot leak the texture. That also makes the old raw-name cleanup unnecessary.

For edge cases, I reset `record.customLayerTexture` to 0 before the call, so a failed checkout leaves 0 rather than a stale name. No layer chosen gives 0, and `uploadLayer` itself returns 0 for a layer without pixels. Every caller of `ReadSliceParameters`, probably in the new frame-render code, must supply the format and keep the `LayerTexture` alive through the draw. Tests should check that a 16-bit and a float custom layer come out with correct colours, and that no layer gives texture 0.